The IMAP uploader reports failures through its own error type with an IMAP-only list of faults. The rest of the program cannot treat those failures like any other. It cannot tell a refusal from a dead network, or a certificate problem from a broken handshake, in the shared terms it uses elsewhere. IMAP failures should come back in the project's common status kinds, and the run's counts should be reported under their new names. The server tests need to keep checking the same things in those terms: which kind of failure, what the message says, that no secret leaks, and how far the run got.

These server tests read everything through the old IMAP error type. The table of early failures pairs each broken setup with an `ImapFault` and a fragment of the message. The loop checks `run.error.fault` and searches `run.error.text`. It also checks that the secret is absent from the text and that nothing was uploaded, by way of `run.totals.uploaded`. The recovery and give-up tests use `Ok()`, `totals.reconnects` and `Totals().reconnects`. With the IMAP code moving to the shared `Status`, none of these fields exist any more. The accessors are now `Kind()`, `Text()` and `IsOk()`.

The real work is mapping each case to a shared kind. The reason for each failure should be preserved, not forced into whatever is closest. A wrong password and a rejected OAuth2 token are the server saying no, so both become `StatusKind::kRefused`. An `imap://` account against a server without STARTTLS also becomes `kRefused`: the connection works, but the server will not go where we need it to. That loses the old separate `kNoStartTls`. The "STARTTLS" text still pins the reason, so the test keeps that fragment. An untrusted certificate, a missing CA file and a certificate for another host all become `kCertificate`. TLS spoken to a clear port is different. The handshake fails before any certificate is judged, so it is `kOther`, with "handshake" still in the text. Nothing listening becomes `kUnreachable`, with "refused" in the text.

The give-up case has no shared equivalent of `kGaveUp`. I do not want to invent an IMAP-only kind again just for this test. What matters to a caller is that the final failure is a network one, which a later run might get past. So the test asks `IsNetworkFailure(error)`, which covers a lost connection, a timeout and an unreachable server. The message must still say how far it got, so the " uploaded" fragment stays. The reconnect count should still be 2 with `tries` at 2, now read from `Reconnects()`.

The counters change name with the status. The run result exposes `tally.delivered` in place of `totals.uploaded`, and a separate `reconnects`. The recovery test still wants all 400 messages delivered, at least one reconnect, two proxy connections, and each message stored exactly once. The uploader's constructor now takes links for the connector and clock. The tests still build it with three arguments, so I need to confirm that the links parameter has a default. Otherwise the give-up test needs to pass links explicitly.

Some edge cases need care. Each case's secret must still be missing from `Text()`. That check matters more now, because the server's own words flow into the shared status text. The clear-text-only server must still see no login, which the check after the loop already covers. Splitting the long `EXPECT_NE` line is only formatting.

In the end the tests should pin down the kind for each of the eight setups, the message fragment, the absent secret, zero delivered and an empty folder. For recovery they should pin down a clean status and exact delivery. For giving up they should pin down a network-class failure that names its progress, with the exact reconnect count. Other places that used the old fault names, such as the uploader, the session and any front-end that prints these errors, probably need the same translation. I should look them over.